The concurrent-compile test, which checks that an output pair is never mixed, is unreliable. Between process launches it replaces the whole project, so a compile can read input files from two different projects. A mixed pair it then catches may come from the test's own file swapping and not from the compiler's writers. The test should change the inputs so that each compile always reads a consistent project. Then any mixed pair it detects truly points at the output writers.

Right now the test builds two fixtures, Large_Project('A') and Large_Project('B'), which differ in every file. Before each of the four process launches per round, it calls Replace_Project on the shared directory. A running compile can therefore read par_gen or hart from one project and BACnet_Slave.xml from the other. The resulting pair would look mixed even though the writers did nothing wrong. That makes the test's failure signal ambiguous, and any fix to the writers can't be trusted against it.

My plan is to make the two projects differ in exactly one file and to swap only that file. Large_Project gains an object_type parameter that defaults to "Analog Value". Project B uses "Analog Input" and copies par_gen and hart from A. Changing the object type rather than just the names means bank 1's counts differ as well, so both banks differ between the expected pairs. A QVERIFY should assert that, because if either bank came out equal the test could no longer tell the projects apart.

Before the loop I replace the project once. Inside the loop I write only BACnet_Slave.xml, using project::Save_File_Atomically, and QCOMPARE its result against an empty QString. An atomic save means a compile reading the file sees either the old version or the new one, never a torn mix. The compile probably reads that file once and whole, so each compile sees one consistent project. If so, a mixed output pair can only come from concurrent writers. Built_In_Texts() is passed because that save function apparently needs it. I'll write a comment explaining why only this one file varies. The rest of the round logic, four processes each waiting to start, stays as it is.